When the node is started with `--rpc-port 0`, the NFT client is built with the requested port and not the one the listener actually binds. Its JSON-RPC and native storage requests then go to the wrong address. The NFT client should always reach the node's real listener, even when the system picks the port.

Right now NFTManagerConfig::for_node takes a plain uint16_t and bakes loopback_base_url(rpc_port) into rpc_url once. Start-up passes args.rpc_port, so port 0 gives a URL pointing at port 0. The NFT manager is built before or independently of the listener binding, so the real port is not yet known at construction. Rather than reordering start-up or rebuilding the manager after bind, I'll pass a shared LocalRpcPort handle that node start publishes into. The manager reads base_url() at each request, and the storage config's native URL does the same. rpc_url() then returns a string by value. The static rpc_url_ stays as the fallback when no handle is set.

The test fixture currently cheats by handing server_->port() to for_node after the server is already up, which hides the ordering problem. I'll build the config from a LocalRpcPort(0) first, create the manager, and only then publish the server's port. That pins down that the client follows a port published after construction, both for RPC reads and native uploads. I still need to check that copies of LocalRpcPort share the published value.